When the ITU prediction engine keeps failing, the map asks it again on every repaint. That happens when it crashes, or when its monthly data files are missing and the server answers 404. Each repaint, and each hover-panel query as the pointer moves, restarts the failed run or downloads the same missing files again. The result is a pile of wasted process starts and server requests, and a spinner that never settles.

A failed request should wait a while before it is tried again. Meanwhile the wheel and the coverage legend should show the failure message, not a working indicator.

Today the prediction store is built to be asked on every redraw. `chart()` returns a cached chart if it has one. If a job for the key is pending it answers with nothing. Otherwise it starts a job. Once a job has failed, the key is neither cached nor pending, so the next repaint starts it again. The hover panel and the coverage layer both repaint whenever the pointer moves or a result or error is published. A failure therefore feeds itself: each error triggers a repaint, and each repaint triggers a new run. The same thing happens one layer down with the data files. A missing ionosphere or noise file is requested from the server again each time.

The store's fix is per-key back-off. A key whose job failed is not retried until its wait has passed: 30 s at first, then doubling up to 30 minutes. A change of station setup or month, or any successful job, ends every wait, the data files' waits included. For that the store needs to remember the last setup and month it saw, which is why `chart()` will note the conditions before it checks whether a job is pending or waiting. The store also needs a query, `chartFailure`, so a view can show the failure text instead of a spinner while the key waits. I could drop failed keys into the cache as permanent errors, but then a transient crash would never clear without a restart. A timed back-off keeps retries possible without hammering anything.

Waits like these cannot be tested in real time. The store therefore takes an injectable clock through `setClock`, which also moves the data files' back-off along. The store-level test can then step time forward 29 s, then 1 s, then 59 s, and check that nothing starts before each wait has passed.

This file is the map-level test, and it should pin down the user-visible promise rather than the exact schedule. I'll add a fixture helper that switches the view to the ITU engine with the 20 m coverage layer on, and hands the store the fixture's clock. A second helper simulates a minute of pointer movement: it cycles through JA, VK, ZS, PY and K, jitters the position by up to two pixels, grabs a repaint, and advances the clock half a second per step. Because a job starts a few event-loop turns after it is asked for, the helper turns the loop and then waits for the engine to go idle. It stops early once some request has run more than three times, so a regression fails fast instead of spinning for the whole loop.

The first scenario uses a fake engine that exits with 139 and prints "Segmentation fault". The checks are these: more than ten distinct requests were tried, covering every place's chart and the coverage map; no single request ran more than three times; the wheel shows its error face with the full "ITU-R P.533 calculation failed: Segmentation fault" text; the coverage legend is not working and carries the same failure; and no work folders are left behind. The wheel and legend checks mean the views must read the failure through the store while a key waits.

The second scenario has no data files, and the HTTP peer answers 404. Here I count the distinct requests under /P533/Data/ paths. I expect exactly three distinct files (the month's ionosphere file, its noise file, and the decile factors), none asked for more than three times, the engine never started, and the wheel's error ending in "server answered 404". I reset the view inside each block so the store outlives the view that uses it.